The file holding the Nemo engine and its test set-up (ScopedNemoSetup) should build from its own includes and reach the engine only in ways the engine allows. Today it leans on headers pulled in by other headers, and it resets the engine's protected registration flag from outside the class. Tests still need every set-up and teardown to clear that flag, so the next engine re-registers its provider under the test's options.

Right now the ScopedNemoSetup constructor and destructor take the shared state's mutex, swap in or drop register_provider and base_config_path, and then call NemoGuardrailEngine::_is_registered.store(false) directly. That flag is a protected member, so the set-up depends on access it isn't granted. The file also relies on other headers to bring in the set-up's own declarations, std::function and the rails provider types. I want it to name those includes itself: the test set-up header, the rails providers header and <functional>. This matches the include-hygiene work going on in neighbouring files.

To reach the flag I can add a small final struct derived from NemoGuardrailEngine with a deleted constructor and a static clear() that stores false. A derived class may touch a protected static member, and because no object is ever built it costs nothing at runtime. The alternatives the code suggests are worse. A friend declaration would make the production engine header name a testing helper, and making the flag public would let anyone reset registration. This depends on NemoGuardrailEngine not being final, which still needs a check. The clear keeps running under the same lock in both the constructor and the destructor, so ordering doesn't change. A test should check that building a ScopedNemoSetup makes the next engine register through the supplied provider, and that after teardown registration happens again with the default base config path.